The test sources are formatted inconsistently. In the API endpoint and answer tables, some entries break early and leave half-empty lines, while others run past the line limit, such as the one-line lambdas that build the expected "Ошибка сети…" failures. Other test files mix brace placement for functions and constructor initialiser lists. I want every test file to follow the project's single formatting style, so the tables read evenly and later edits produce clean, minimal diffs. No behaviour, request, expectation or message text may change.

In requestCases(), each entry is a brace-initialised EndpointCase: a label, a callable, the method, the path, the expected body, the auth header, a flag, a ScriptedAnswer and the expected outcome. Right now the entries wrap at arbitrary points. "phone start" breaks before its path even though the path fits on the first line. "bootstrap" puts "/api/v1/client/bootstrap" alone on its own line. The "plan name" entries push "GET" onto the continuation line. answerCases() has the opposite fault: the lambdas for "request failure passes through" and "plan name refused" are single lines that run past the limit, and the "configuration refused" failure string concatenates base and the path on one overlong line. This reads as hand-wrapping, or formatting under settings other than the project's current ones.

I won't reflow these tables by hand. I'll run the project formatter over the test sources so that every file ends up in the same shape. Then the table rows pack arguments up to the column limit, and the overlong lambdas open onto their own bodies with the return statement indented inside. One option the code invites is to fence the tables off from formatting, on the grounds that tables are easier to read when aligned manually. I'm rejecting that: the current manual wrapping is already uneven, and fenced regions tend to drift out of style. A single automatic style is easier to maintain.

Some things must not move. Raw string literals cannot be split, so the long JSON bodies stay whole. Where a line still has to break, the break falls at an operator such as the "+" in the failure message for the "/api/v1/client/config" case. Some lines can stay over the limit because a raw string has no break point, like the long QByteArray body in the challenge verification test. I expect the formatter to give that line its own indented line rather than touch the literal. The Cyrillic messages need care, because a byte-versus-column mismatch could make the formatter break differently from what I expect. The text itself stays identical either way; only the line positions can move.

Other test files change in the same pass. In the devstack tests, function and member-function braces move from their own line onto the signature line. Short functions such as reportCode collapse or expand to whatever the style dictates, and the DevstackTest constructor's initialiser list takes leading commas. In the session tests, the ternary inside test::await and the for-loop body over the ScriptedHttpServer pointers are rewrapped. All of this is whitespace and line breaks only. Before finishing I'll check that no token changed anywhere, including the expected URLs such as "/api/v1/billing/orders/ord%2F1%202", the JSON bodies, and the "Bearer tok" headers.

I'll also make sure the formatter configuration that produces this layout is the one the project actually uses. Otherwise the next person who runs the formatter will undo my work, and this change will just be churn.

As for tests, the suite itself is the check. Every endpoint case and answer case must still build and pass with the same expectations, because nothing semantic moves. On top of that, running the formatter a second time should report no further edits. That pins down that the files are now stable under the project style, which is the whole point of the exercise.